How the desktop program reacts to tray menu clicks, run-loop events and fatal errors has no unit tests. A regression would go unnoticed: "About" opening a second About window, an unknown menu item doing something, the "Exit requested" line going missing or gaining company, "quit" exiting with the wrong status, or a crash printing noise. I want tests that pin each of these behaviours. Clicking "About" should open the About window only once, with the right size and settings. Other items should do nothing. The exit request should print exactly one line. Quit should exit with status 0. A fatal error should end the process with a failure status and print nothing.

The test file already covers page bridging and icon decoding, but not the app event handlers: `on_tray_event`, `on_run_event` and the terminate hook `silent_panic_hook`. They act on the app object, so I can drive them against the recording fake app from the testing helpers. I also need the testkit stdout capture. The file's `<fstream>` and `<iterator>` includes are probably left over. I still need to check that nothing else in the file uses them before dropping them. `<thread>` and `<stdexcept>` come in for the fatal-error case.

For the tray test I click "about" twice and then "help", and compare the described calls as one exact list of strings. A single vector comparison shows the whole sequence when it fails. It fixes the order, and it fixes the About window's label, route, title, 520x450 size, on-top, focus and clipboard flags. The first create reports created=1 and is followed by one show_window. The second create reports created=0 and nothing follows it. The "help" click must add no call at all. Checking only "window exists" would miss a second window or an extra show.

For run events, I capture stdout around ExitRequested and Exit. The captured lines must be exactly "Exit requested", so Exit printing anything would also fail the test.

Quit and the panic hook end the process, so they need death tests, in a suite ending in DeathTest so gtest runs them first. Quit must exit with code 0. For the fatal error, I install `silent_panic_hook` with `std::set_terminate` inside the death statement, so it never leaks into the parent test process. I then throw from a joined `std::thread`. An exception escaping a thread reaches terminate, which is the realistic crash path. The matcher "^$" requires stderr to be empty, and the exit code must be EXIT_FAILURE. That proves the hook neither prints nor falls through to the default abort.